On the home screen, the small badge on the sticker camera tile's corner ends up hidden behind the tile. This happens when the tile is pressed and after returning from the sticker camera. The badge should stay drawn above the tile it marks through both transitions.

Today actionEnterStickerCamera brings the sticker camera button to the front of buttonView, and actionExitStickerCamera brings the flash image view to the front. Neither touches buttonTipImageView. The badge overlaps the sticker tile's frame, so once the tile is raised it paints over the badge. Raising the flash view on exit may also push the badge further down the stack. The fix is to bring the tip image view to the front right after each of those reorderings, in both handlers. The same null checks on buttons and tip are kept. I prefer this to inserting the sticker tile below the badge. The subview order then never depends on where the tip sits, and the exit path needs the same guarantee anyway.

A test should launch home and check that the tip and sticker frames intersect. It should then compare the tip's and the sticker's positions in the superview's subviews. The badge must be above while the touch is held, and again after the touch-up pushes the camera and the controller is popped. A screenshot reference match adds a visual check.